The data-driven test table for reading a rules file has two rows that exercise the same CR LF parsing. The row for plain CR LF lines adds nothing the blank-line row does not already cover. The table should lose that duplication without losing any coverage, so the suite stays lean.

The table feeds QByteArray content and expects a rules string such as "3,8;15,2". The "CR LF lines" row and the "blank line skipped" row both use \r\n endings and expect the same result. The second row also has an empty \r\n line in the middle, so any parser that passes it has already handled CR LF endings. The first row therefore pins down nothing extra. Other test files are being trimmed of redundant rows and setup in the same way. I'll drop the plain CR LF row and rename the survivor "CR LF, blank line skipped" so its name records both things it checks.

I don't want to cut more than that. "blanks around fields" is the only row with LF endings, a missing final newline, and padded fields. The bad-fields, empty-file and missing-file rows each cover a separate path. What must still be tested is that \r\n endings are stripped and an empty line between rules is skipped, and the renamed row still asserts both.